When I save the recovery report after a recovery, the save dialog does not open in the folder where the recovered files were just written. I have to browse there by hand. The report belongs beside the recovered files, so the dialog should start in that folder.

Right now saveReportRecords builds a non-native QFileDialog, sets the name filters and the default suffix "jsonl", and preselects "recovery-report.jsonl". It never sets a directory, so Qt picks its own starting folder. The report comes from the last recover(mode) call, and recover already knows the destination folder string, because it builds the recovery::TargetFolder from it. What's missing is that nothing keeps that folder for later. I'll add a QString member, m_lastFolder, to ResultsCommands and set it in recover next to m_lastReport.clear(). Since saveReportRecords is const, a plain member that recover writes and saveReportRecords only reads works fine.

In saveReportRecords I call setDirectory only when m_lastFolder is non-empty. That way, if no recovery has run yet, the dialog keeps its current default instead of getting an empty path. The preselected file name stays the same. One open question is whether the folder still exists when the user saves; I believe Qt falls back quietly if it doesn't, but that needs checking. A test should run a recovery into a known folder, open the report save dialog, and assert that its directory() is that folder. A second case should cover saving with no prior recovery and confirm no directory is forced.